The chord-change and channel-reset code in the accompaniment engine finds the engine state and options by reaching through the session into the app globals. Tests need to hand their own engine state and options straight to these functions, and the tests should be updated to match.

Today ChordChange takes only the session and pulls both the EngineState and the Options out of session.App(). The helpers it uses, Revoice, Retrigger and ReleaseAroundPlayer, pull the EngineState out of session.App() the same way, and ResetAllChannels is called with the session too. Each of these functions hides a dependency on the global app object. A test rig cannot give them its own state without going through that app. The AccompanimentEngine constructor is also moving to take the EngineState, ClockState and Options explicitly, so these free functions should follow the same pattern.

I'll pass the EngineState and Options into ChordChange and put the engine into ChannelRelease. Revoice and Retrigger will take the engine state directly, because they only touch that state. ResetAllChannels will take the engine, not the session. Whatever depends on the session, such as the loaded style and the current section, still reads from it. Every caller has to change, including these tests, which will now pass rig.Engine() and rig.Options(). The tests should still pin down the behaviour as it is now. On a section-switch release, channel 0 gets exactly three messages, starting with controller 64. The reset should emit 64 messages in total and 4 on channel 3.